The file-opening guard in the POSIX file system decides on its own which file system types count as pseudo (proc, sysfs, cgroup and so on). It depends on a Linux-only kernel header and has its own copy of the magic numbers. That list can drift from the pseudo-file-system rules used by directory access. Opening a file and walking a directory should classify file systems by the same rules, and this file should build without that header.

Right now OnPseudoFileSystem returns false at once when major(st.st_dev) is not zero. Otherwise it calls statfs on the path and switches over f_type against a hand-kept list: constants from linux/magic.h plus three raw literals with comments for configfs, fusectl and mqueue. That is a second copy of knowledge the directory-access code probably already has in IsPseudoFileSystemType. Keeping both lists is how they end up disagreeing, and the switch is also the only reason this file includes linux/magic.h. So I will call that shared helper with the statfs type, include engine/directory_access.h, and remove the kernel header.

The helper also takes a file system type name, which I believe is there to tell devtmpfs apart from ordinary tmpfs. This path only handles regular files, and those never sit on devtmpfs, so passing an empty name is fine. I will leave a comment saying so. I still need to check how the helper handles an empty name, and whether its set of types is a superset of the old switch. If it is, files on those types are now refused here too, which is the intended behaviour. Tests should check that opening a file under /proc or /sys is still refused and that an ordinary file on a real device still opens.